Listing a very large folder in order costs too much memory. Every entry's name is upper-cased and kept for the whole sort, and the entries sit in one contiguous array that is reallocated as it grows. Large folders should list in the same order with far less memory held at once.

Today ListingOrder::sort takes a std::vector<ListedEntry>. Before sorting it builds a Keyed copy for each entry, holding the name upper-cased with CaseMapping::mapAll, so a large folder allocates one extra string per entry. listInOrder also pushes every entry into a vector while reading, and each time the vector grows the old and new buffers both exist for a while. I'll change the interface. It will take a std::deque, which grows in blocks and never holds the folder twice. It will return the entries' positions as std::uint32_t indices, so nothing is moved or copied. The comparison upper-cases one character at a time as it goes, and skips the beginning the two names share. When that shared beginning stops right after a high surrogate, I have to step back one unit, because the pair's low half can still differ.

The order itself must not change. Undecodable names still come last, code units still compare as numbers, and ties still fall back to bytes. listInOrder has to walk the returned positions, and the test helper needs to accept a deque. A test should check the sort against a stable sort with before. It should use names with long shared beginnings, case differences, characters outside the BMP and an undecodable name. It should also cover two names that share only the high surrogate.